When the active field has no hint, the form still restores the saved bottom row. A form whose own field sits on the last row gets that field wiped as you move around. Hints also show while a dialog is open. The bottom row should only be restored after a field's hint actually covered it, and no hint should show inside a dialog.

Today ShowFieldHelp loads the field's help and does one of two things. If f.help is set, it shows it with ShowHelpLine. Otherwise it calls RSCREEN on st.bottom_row every time. The restore runs whether or not anything ever covered the row, so a field the form itself placed on row 24 is overwritten by the saved snapshot as soon as focus reaches a field with no hint. It also ignores session.dialog_depth, so a hint can go onto the bottom row while a dialog is up.

I'll add a help_line_shown flag to ReadState. It gets set when a hint is drawn, and the restore runs only while the flag is set, clearing it afterwards. Inside a dialog (dialog_depth nonzero) the hint is skipped. If a hint was showing, that branch restores the row and clears the flag. Restoring whenever any hint had once been drawn would not be enough: the saved row would still clobber the form's own field afterwards. A test should put a prompted field at row 24, type into it, and check that the line reads "Szukaj:ab" with no restore over it.